The settings check says nothing when a host alarm is given a negative level. Only 0 turns an alarm off, so the device still checks such an alarm, and the host raises it under a level that means nothing. The check should flag each alarm with a negative level at that alarm's level. It should tell the user to give 1 or more, or 0 to turn the alarm off.

Today HostSettings walks each table under the host setting. For entries of "alarms" it only calls UnknownIn against sim::kHostAlarmKeys, and for the other tables against sim::kHostReportKeys. Nothing looks at the value of an alarm's level, so a level like -1 goes through silently. The user probably thinks a negative level turns the alarm off, when only 0 does.

I'll add a small helper next to FirstFiring and call it in the alarms branch right after UnknownIn. It reads the level through Context::Member and acts only when the value is an int below 0. A missing level, a non-integer, 0 and positive levels all stay quiet, because other checks or the device deal with those. It emits a new code, kAlarmLevelNegative, at the pointer host setting / alarms / id / level. That lets Context::AddAs find the value and report its line. The new code needs an entry in the code table with a severity and a name, and that still needs a look. A test should cover these: a level of -1 gives exactly one finding at that pointer and line; levels of 0 and 1 give none; a non-integer level gives none.